Three tests for deleting a running TWorkerThread each set up the same "spinning" run by hand. They are SuspendedRunIsResumedAndEnds, FromAnotherThreadWhileTheMainThreadServes and OwnerFreesARunningComponent. Each run opens a gate when it starts, loops until the thread is asked to terminate, then records that it returned. The copies are identical, so any fix to that shape has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of this run that the three tests use. Their behaviour and assertions must stay exactly as they are.

Today each of the three tests calls SetOnExecute with a lambda that captures everything by reference. The lambda opens the Started gate, yields until Thread->CheckTerminated() returns true, and sets the Returned atomic. Each test then calls Start(). The tests differ only in what follows: suspending and then deleting, deleting from another std::thread, or letting the owning TComponent free the worker at scope exit. The setup block itself is copied word for word, so it belongs in one place.

I'll write a plain helper above the first of these tests. It takes the worker by reference and the gate and atomic by reference, installs the handler and starts the worker. Inside the helper I could capture by reference with [&]: that would capture the helper's own reference parameters, which is fine in C++ but obscures what outlives the call. Instead I capture explicit pointers to Started and Returned, so the lambda clearly holds onto the caller's objects. Those objects live in the test body, which waits on Started and checks Returned after deletion, so they outlive the run in every case. In OwnerFreesARunningComponent they are declared outside the inner scope, which matters because the worker is freed when Form goes out of scope.

A gtest fixture would also work. But the tests differ in ownership, with one worker owned by a Form, and a fixture would impose more shape than a free function. The worker is passed as a reference because the tests hold either a raw pointer or a pointer to an owned component; the callers dereference it. Nothing else needs to change. The assertions stay the same: Started.Wait() succeeds, and after destruction Returned is true. The tests still pin down that destroying a running worker terminates it and lets its handler return, whether it was suspended, deleted off the main thread, or freed by its owner.